When the wrapped API call fails after it has already written some characters into the buffer, the long-path helper should hand back a clean, fully zeroed buffer. Today those partial characters leak through to the caller. The same should hold on the retry with a larger buffer.

The table-driven test in LongPathWith.BufferSizesAndFailures treats a failure with a 0 return as leaving the buffer as-is. In the "fails after writing" case, the fake call writes "C:\junk" into the 260-sized buffer and returns 0. The test currently expects that text followed by 253 nulls to survive. So the helper probably skips clearing the buffer on failure, and a caller that looks at it sees garbage that looks like a path. I want a failure to mean an empty, all-null buffer of whatever size was last tried. The simplest way is to zero the buffer whenever the call returns 0, rather than asking every caller to check the return value first.

The helper's failure branch needs a look so that it clears the buffer on both the first attempt and the grown attempt. On the test side, "fails after writing" should now expect 260 nulls. I also want a case where the first call reports 301, the retry writes p300 and returns 0, and the result is 301 nulls. That pins down that clearing happens after the resize too, not only on the first try.